Format decoders for the library's audio files get loaded only after the first tune starts, next to it, so they compete with the first sound. Launch window loading is also held up by the sound system starting early. Decoders should be requested as soon as the formats are known, ahead of the first tune. The sound output should start only after the windows made ahead of time are ready.

Right now AudioFollower keeps the format samples in m_formatSamples. It asks the output to warm their decoders only when it is first asked to play, so the test records "warm decoders a.wav b.flac" after load, seek and play. Separately, runProgram starts TrackOutput::shared().warmUp() beside the first icon. The decoders' libraries load then and delay the windows' views. I want setFormatSamples to call warmDecoders right away, once per run, guarded by m_decodersWarmed. The output will hold the list until it has started, through warmUp or a first load, and only then warm one decoder at a time. The output start becomes a warm-up step added before launch, so it runs after the fullScreen and settings steps.

The follower test should pin down that the warm request comes at setFormatSamples, before any play output. It should also check that a second setFormatSamples after play asks for nothing, leaving just volume, load, seek and play. The music folder test's expected order shifts the same way. An AppDelegate test should check that a step added before launch runs last, after the full-screen window has its root object.